In the time-window editor, clicking into a time field and typing digits does nothing useful. The click leaves a cursor somewhere among the digits, and the typed keys are dropped. The part clicked on, whether hours, minutes or seconds, should take the typed digits, so that users can set start times by clicking and typing.

Each time field is made by TimePicker as a plain QTimeEdit. A mouse click on its line edit only places the text cursor. The cursor lands inside the digits and no section is selected, so the keys that follow do not replace the value. I want the section under the click to end up selected, so typing overwrites it. I could key off focus-in, but that would not track which part the user pointed at. Instead I'll make a small QTimeEdit subclass that filters its own line edit's events. After the base class has handled the mouse release, which has already moved the cursor and so updated currentSection, I select that section unless it is NoSection. TimePicker then builds this subclass. It still returns a QTimeEdit*, so callers are unaffected.

The test should check the whole sequence. It enables RecWinCheck1 and clicks near the left of RecStartTime1's line edit. Typing "07" should then set RecWindows[1].StartHour to 7. A second click past "00:0" followed by "45" should set StartMinute to 45 and leave the hour at 7. That proves the second click moves to another part and does not disturb the first.